The test that checks refusal of special files (a FIFO and /dev/zero) builds its expected error text by calling stat on each path at run time, and it never checks the result. The expected file kind should be stated directly, so the test pins down the exact wording and does not depend on a runtime stat.

Right now the test loops over the FIFO it creates and "/dev/zero". For each one it calls ::stat and passes st.st_mode to FileKindText to build the expected NotRegularFile message. The return value of stat is ignored. If stat fails, st stays zero-initialised and the expectation is built from a mode of zero. Worse, the test takes its expectation from the same kind of query the code under test probably makes. A wrong kind label would then match on both sides and never be caught.

I want to hard-code the expected kind for each input: S_IFIFO for the fifo and S_IFCHR for /dev/zero. I'll iterate over pairs with structured bindings. That drops the struct stat and the stat call from the loop, and the test now asserts a specific kind text. FileKindText has to accept a bare S_IF* value. Passing only the type bits, with no permission bits, should give the same text as the full st_mode, but I still need to confirm that in its implementation. The argument lists and their checks stay the same.